Several of our benchmarks each carry their own copy of the code that fills a customer table straight into SQLite, along with the region naming, the SQLite error check and the best-of-N timing helper. The copies have already started to drift: one builds company names with a trade word and one does not, and the timing helper takes a round count in one place but hard-codes three in another. I'd like the benchmarks to share one customer generator and one timing helper, so that they measure the same kind of data and a fix lands everywhere at once.

This benchmark builds a program folder once, kept between runs, with ten first-level regions and a given number of customers. It writes the customers through a local WriteCustomers, which opens the table file with sqlite3, begins one transaction, prepares a sixteen-column insert into tf_records (deleted, bytemask and f1 to f14) and binds fourteen text values per row. Region names come from a local RegionName ("华东区" plus the index), and every sqlite3 return code goes through a local Check that throws std::runtime_error with sqlite3_errmsg. Timing goes through a local BestSeconds that always runs three prepare-and-time rounds over std::function arguments. PrintRatio calls it five times per size, alternating small and large.

Another benchmark repeats nearly all of this: its own RegionName, its own Check, and its own WriteCustomers that builds the insert statement in a loop, adds a trade word to each company name and writes a fixed kCustomers instead of a passed count. A third file has a BestSeconds that does take a round count. None of this is specific to any one benchmark, and the copies are already diverging. The cause is plain duplication, not a bug in any single copy.

I'll put the customer generator, RegionName and Check into a shared header under the bench namespace. The generator takes the table path, the customer count and the region count, so this file passes kRegions and the other passes its own constants. I'll move BestSeconds into BenchTiming.h next to Seconds as a template that takes prepare, round and a round count. The third file's version already has the count parameter, so that is the signature to keep. Here, both calls in PrintRatio pass 3, which keeps the current three rounds. I'm not giving the count a default of three, because the third file uses other counts and an explicit argument at each call is clearer. Making it a template rather than keeping std::function avoids a wrapper on the timing path. The lambdas here still only capture by reference. The using-declarations for bench::BestSeconds, bench::Check and bench::RegionName let the existing calls read as before.

The shared generator has to settle on one row shape. The two copies differ only in the company name, so whichever it uses, one of the benchmarks will see slightly different names than before. That matters for any search or sort that depends on name contents, so I'll check the benchmarks' queries against it. There is also the kept folder: ProgramFolderWith skips writing when the "complete" marker already exists, so a folder made by an older run keeps its old data. Ratios measured right after the switch may compare folders built by different generator versions, and it is probably worth clearing the bench folder once.

Beyond these three files, anything else that defined its own RegionName, Check or BestSeconds now clashes with the names pulled in from bench, so the remaining benchmarks need a look. Includes also need checking: <functional> is still needed for PrintRatio's std::function parameters, and whether this file still calls sqlite3 directly after the move needs a look before I drop anything.

A test should pin down that the generated table has exactly the requested number of rows, that field 11 cycles through RegionName(i % regions) so each of ten regions gets a tenth of 100,000 customers (the 10,000 for 华东区3 the other benchmark assumes), and that a failing SQLite call still surfaces as a thrown runtime_error. For BestSeconds, it should check that prepare runs exactly the requested number of times and that the minimum of the timed rounds comes back.